When kept work is restored, a photograph that was kept as its original JPEG file goes into the palette as decoded pixels only. The palette's store can keep such a picture as its encoded bytes, which costs far less memory. Restored photographs should be kept that way again, the same as when they were first added.

Today the reader that RestoreKept takes returns only a TPxBitmap. Restoring from a kept folder calls ReadKeptImage, which reads the JPEG bytes of an original, decodes them and drops them. The palette then stores the pixels, so the encoded form is lost. I will make the reader return both the bitmap and an optional TPxEncodedImage. ReadKeptImage gets an optional out-parameter for the JPEG bytes, and RestoreWork sets DecodePicture as the decoder when bytes come back. Other readers return empty encoded data: album files and pages rendered from their sources. The easel pictures only need `.Bitmap`.

I could have the reader re-encode pixels, but handing on the original bytes avoids any loss and the extra work. On the multiview side, a new AddEntryFromBitmap overload takes an rvalue bitmap plus the encoded image. It shares the rule "remove the entry if storing fails" through AddEntryStoring. The futures and pending deque now carry TWorkImage. The code that places each image into its palette still needs updating to pass the encoded bytes on. One edge case: a picture too large to be held decoded must still be stored as pixels even when bytes are offered. The test should pin that down, checking that IsEncoded is false and that the width is kept.